When a drop-down list in a window is open and the user presses Esc to dismiss it, the whole window closes and whatever was typed is lost. Enter does the same kind of wrong thing: on a window where Enter moves the focus, it jumps to the next control instead of picking the highlighted entry. While a list is open, Esc and Enter should belong to that list, as on every desktop, and every other key should behave as it does today. The Ctrl/Shift/Alt state reported with a key-down should also not count a modifier's own key when it arrives as its left or right key.

Today preHandlingStep decides from the virtual key, the shift state and the window's settings alone. Esc with no modifiers returns Close when escCloses is set, and Enter with no modifiers returns MoveFocusForward when enterMovesFocus is set. It has no idea what the focused control is doing, so where the window's settings take those two keys, an open drop-down never sees them. Only the window knows whether the focused control is a drop-down with its list showing, so I will pass that fact in as a boolean parameter. I will not look it up inside the pure function.

When the list is open, Esc and Enter return RaiseKeyDown before any other rule is checked. The key then goes through the control's key-down event and reaches the control, which closes its list the normal way. I don't want to bypass the pre-handling for every key while a list is open, because Tab and Shift+Tab should still move the focus. Letters and other keys should still raise the key-down as before. The header comment needs to describe the new first rule.

shiftStateOf sits in the window code and reads GetKeyState directly. It only leaves out VK_CONTROL, VK_SHIFT and VK_MENU when the key being pressed is that modifier. If the toolkit reports a modifier by its left or right code, that key-down would count itself. I will move the computation into the key-handling logic. It will take the held modifiers as a small struct, so it can be tested without the OS. Each modifier's common code and its left and right codes will all count as that modifier's own key, and the header gets the matching vk constants. The window keeps a thin function that fills the struct from GetKeyState. Every caller of preHandlingStep has to pass the new flag. The window code that works out whether the list is open still needs writing, probably by asking the combo box for its dropped state.

The tests should pass false at the existing call sites. A table should compare each key with the list open and closed: Esc and Enter change, while Tab, Shift+Tab and a letter do not. A second table should check shiftStateOf for a plain key with no modifiers, with each modifier alone and with all three, and for each modifier's common, left and right codes leaving out only itself.